The table's selection lives in two places, the toolkit widget and the catalogue view. They are copied back and forth: the app asks the widget which rows are selected before it acts, and pushes the whole selection back after a sort or refresh. This makes the two easy to let drift apart. The selection should have one owner, the view. The widget should only show it. Behaviour tests should check both what the view holds and what each backend actually displays as selected.

Today the app code treats the toolkit as the keeper of the selection. `listEvent` and `takeSelectedPaths` call `selectedRows` on the toolkit and feed the result into `view.selectRows`. `fillList`, `selectExtras` and the scan job's `showRows` push `{selectedRows, currentRow}` back with `setTableSelection`, and `makeRowCurrent` pushes `{{row}, row}`. The shared backend test follows the same model: it reads `tk().selectedRows(...)` straight after the clicks, before any events are dispatched.

I'm removing `selectedRows` and `setTableSelection` from the toolkit interface and adding `showTableSelection`, which takes only the focus row. `setTableRows` now takes non-const rows, so the widget can ask the view per row whether it is selected. Clicks reach the view range by range through `setRowsSelected`, and the view decides which row is current. With the toolkit no longer answering "which rows are selected", the test can't ask it. Instead I'll have it check `state().view.selectedRows()` after `dispatchQueued`, though the view learns of clicks from the widget as they land, not through events.

I also need proof that the widget displays what the view holds. For that I'm adding `rowsShownSelected` to the backend driver interface. The Win32 driver walks `ListView_GetNextItem` with `LVNI_SELECTED`. The Qt driver asks `TrackTableView::isRowSelected` for each model row. The test should pin {1, 4} after clicking row 4 and ctrl-clicking row 1. It should pin {0, 3} after the header sort reorders the rows, with both view and widget agreeing. And the program's own redraw must still raise no event. The Qt range-selection test switches to the view for the same reason.